In the DTLS test suite, the checks that an oversized JSON message is refused and that closing sends the alert at once sit at the very end, after the test about a datagram the socket refuses. That test is the only one here with its own explanatory comment and it injects a send failure, so placing ordinary behaviour checks after it makes the suite harder to read. The two tests should come before it, with their content and outcomes unchanged, so the failure-handling case closes the suite and the file reads in a sensible order.

Right now the Dtls fixture's tests run in this order: the check that datagrams from anyone but the gateway are ignored, then DatagramThatCannotBeSentIsLostAndTheTunnelGoesOn, which changes the gateway address on v, pumps the peer and expects only the next datagram to arrive while the tunnel stays open, and finally JsonTooLargeForOneRecordIsRefused and CloseSendsTheAlertAtOnce. The last two are plain behaviour checks: a string of 16384 - 5 bytes is accepted by vpn_send_to, one of 16384 - 4 bytes is refused with the log line "[s1] Too large JSON message for DTLS: 16380", and vpn_close with "Closed by client" leads to the peer seeing the close and v reaching VPN_FLAG_CLOSED.

What I want is only an ordering fix. The socket-refusal test has its own comment explaining that a refused datagram is treated like a network drop, and it is the one that sets up an unusual failure, so it reads better as the final case, with the two ordinary checks placed right after the "datagrams from anyone but the gateway" test. I am moving the two test bodies unchanged rather than rewriting or merging them; combining them into one test or reshaping the fixture would change what is being checked, which is not the goal here.

Since each TEST_F builds a fresh fixture, the order should not affect results, though it is worth a quick look that nothing in the fixture or the peer helper carries state across tests in a way the new order would expose. No other file needs to change. There is nothing new to test; the existing assertions, including the exact 16380 in the log message and the closing condition passed to pump_until, have to stay exactly as they are, and the suite should pass the same as before.